The check for whether something accepts connections on 127.0.0.1 at a given port gives the right answer but is slow when nothing is listening. A refused connection does not end the check; it waits out the full 10-second limit before reporting false. A refused connection should report unreachable at once, while a real timeout still gives up after 10 s.

Today `reachable` races `socket.async_connect` against a 10 s `steady_timer` with the awaitable `||` operator, both using plain `use_awaitable`, inside a try/catch that returns false. As I understand the operator, `||` waits for the first operation to succeed. A refused connect completes with an error, which is a failure, so the group keeps waiting for the timer. The answer is false in the end, but only after the whole limit. The catch probably never shortens anything.

I'll make both operations complete with `asio::as_tuple(asio::use_awaitable)`. That way a connect error arrives as a value, and the connect counts as the first to finish. Reachable then means the connect won and its error code is empty. The variant holds one tuple per operation, so I read `std::get<0>(std::get<0>(first))`. The try/catch goes, since errors are no longer thrown. A timeout still gives index 1 and false, and the cancelled operation's error is ignored. A test should probe a port with no listener and pin down that false comes back well before 10 s. A listening port should still give true.